On a first run with no documents folder, creating the proposed new budget fails because the folder for it does not exist. Creating or compacting a budget should make the missing parent folders first. When a folder cannot be made, the error should name the folder, the file and the reason.

Right now a new budget file, or a compacted copy, is written straight to its path. If the parent folder is missing, for example the documents folder on a fresh account, the SQLite open fails with an unclear error. I'll add a small shared helper in the utility file, beside the date helpers. It takes the file's absolute folder from QFileInfo, calls std::filesystem::create_directories with an error_code, and returns an empty QString on success or a message naming the folder, the file and the system's reason. Returning a message instead of throwing lets CompactInto and CreateDatabase wrap it in EngineError while the other callers stay free of the engine.

A folder that already exists is not an error. The tricky case is a path component that is an ordinary file: create_directories then fails, and the text should read "Cannot create the folder \"…/budgets\"". An empty file name is handled earlier in CreateDatabase. The test should cover first-run creation into a documents folder that was deleted, the blocked-folder message, and that no folder is left behind.